The comment in followsTheMarksFound_data gives the wrong distance between the second mark and where the first mark's shift alone would put it. It should give the figure that the data actually implies, so that readers can trust the scenario's description.

The data row sets two marks on a panel diagonal at (150, 100) and (190, 170), applies a 3-degree turn about the first mark, and applies a shift of (-7.5, 7.5). The comment says the marks are 80.6 mm apart, which checks out: the square root of 40² + 70² is about 80.62. It says the shift is 10.6 mm, which also checks out. It then says the second mark lies 3.7 mm from where the first mark's shift puts it. That gap comes only from the turn about the first mark, so it is the chord length, 2 · 80.62 · sin(1.5°). That works out to about 4.22 mm, not 3.7.

Only this figure in the comment needs correcting, to 4.2 mm. The data, onPanel and the expectations stay as they are, so the test's behaviour does not change. The chord length does not depend on which way onPanel turns the board. The "11.2 mm left" and the 10.5 mm edge margin do depend on onPanel's conventions, and those are worth a quick look, but I am not changing them here.